Our second-workstation helper for the address-table tests can only do one thing: save a run of addresses, each under its own short lock. That is not enough to check two multi-user promises. First, when several workstations read a value, change it and write it back under the table lock, no update may be lost. Second, while one workstation runs a long import in a single transaction, and also after that workstation dies part-way through, the others must keep reading and see only committed rows. The helper has to be able to play each of these roles.

Right now the worker accepts exactly five arguments with "save" as the mode. For each index it builds a record named from PREFIX plus a four-digit number, takes the address-table lock, calls SetCustomer, unlocks, and prints "saved N". Anything else returns 2. Every record therefore gets its own lock and its own commit. That never exercises a read-modify-write cycle, and it never holds a large uncommitted transaction open while other processes read.

I'll add three modes and keep "save" exactly as it is. "count DIR CYCLES" takes only four arguments. On each cycle it reads the address "ZAEHLER" under the lock, parses its display text as a number, adds one and saves it. Running four of these in parallel and checking that the final value equals workers times cycles shows that the lock really serialises the read and the write. "import" and "crash" save COUNT addresses under one lock held for the whole loop, print "written", and block on a line from stdin. This lets the test read from the parent process while the transaction is open. Then "import" unlocks, which commits, and prints "done". "crash" calls std::_Exit(6) so that nothing is unlocked, flushed or cleaned up, just like a workstation that dies.

To keep the loop shared, I take the lock lazily whenever the pointer is empty and use args.last() as the count in every mode. The per-record modes still unlock after each save. My assumption is that Unlock resets the pointer, so the next iteration locks again. I'll check that before relying on it. The one-lock modes skip the unlock with a continue. I'll pull the printf-and-flush into a small say() helper so the parent's line reads never stall on buffered output.

The important part is page-cache pressure. The store connection now caps cache_spill at a large bound, so a long transaction keeps its changed pages in memory instead of writing them into the file early. Writing them early would take the exclusive lock and shut out the readers. To prove the bound matters, the import worker sets cache_size=20 and writes deliberately long Info texts, so its changes far exceed that cache. If the readers still get through, the spill setting is doing its job. The crash variant sets cache_spill=ON on top of this, so the uncommitted pages really do land in the file alongside a hot journal. A read-only reader that opens afterwards then has to go through the new rollback-recovery path instead of simply seeing old pages. I also call ExistsCustomer before each save, because the setup tool's import does that, and I want the same mix of reads inside the open transaction.

Exit codes stay meaningful: 2 for bad arguments, 4 when locking, reading or saving fails, 5 when the error handler reported anything, and 6 for the deliberate crash. The display texts use "Import Müller" in the import modes so the test can count hits separately from the "Zweitplatz" rows.

The tests should pin down three things. The counter must equal workers times cycles, read afterwards without a lock. Between "written" and the release, a search in the parent must find only the previously committed rows, not the imported ones. After a crash, a reopen (also read-only) must succeed and show only the committed rows. After a normal import, all the imported rows must appear.